The UI test suites repeat the same boilerplate. Each suite defines its own accessor for the main form's actions and its own model-tester member. Each also spells out the sequence of showing a window, waiting for it, and making it active. These shared test chores should live in the shared window fixture so every suite gets them the same way.

In the known-files list test, a private `actions()` accessor returns `form_->actions()`. That duplicates what the shared `WindowSuite` base now provides as a protected const `actions()`. Keeping the local copy would only shadow the base's version, so I drop it and let the calls resolve to the base. I should check that nothing in this test relied on the non-const signature. The returned reference was const anyway, so probably nothing did.

The help-box test calls `form.show()` and then `QTest::qWaitForWindowActive`. The shared `showExposed` now takes an `active` flag. With it set, it waits for exposure, calls `activateWindow()` and then waits for the window to become active. So I replace the two steps with `showExposed(form, {}, true)` inside `QVERIFY`. This is sturdier than before: the old code never asked for activation, so it could wait on a window manager that never activates the window. Once it passes, the focus checks on `helpBox` that follow should still behave the same.